Errors about the import itself, such as an entry beyond what an import may make, a frame beyond a block's size, an archive too large for its offsets, no scratch file, nothing changed, a frame outside the mod pack, or colours not in the palette, are bare message strings. They should carry a structured fault kind, like other faults do, so callers and tests can tell them apart reliably.

Today these errors are built in place as ImportError values holding a file and a hand-written sentence. ArchiveRebuild::Add, IndexArchive, the spool and unchanged checks and the strict palette check each compose their own text, and the mod pack check passes on the text pack_->Brings returns. Only faults that come from reading go through FaultError, which sets a Cause. So nothing can match on which import limit was hit. I want the FaultKind import kinds to carry the details: Entry, Frame, Count, Path and Errno. I want the text to come from DescribeFault. FaultError adds frame and consequence wording around a fault, but these errors name a file instead, and an empty file means the archive. So I am adding a small ImportFault(file, fault) that sets Cause, plus an ImportFaultOf(kind, entry, frame) helper, where entry and frame default to 0 when a fault does not concern a frame.

The call sites have to fill in Count, Path or Errno where their old text used them. pack_->Brings probably needs to return a bool now. DescribeFault needs a look, so that its wording for these kinds still tells users what the old sentences did, including the --allow-unchanged hint. Separately, FrameInput::Words now names HeaderWords without the writer qualifier. The sheet's frame type follows suit, and where HeaderWords now lives still needs checking. Tests should pin down, for each condition, the Kind of Cause and its Count, Path, Errno, Entry and Frame. They should also check that the file is empty for the archive-size fault.